The feed's URL check has no test of its own, and I want to stop the feed code from parsing URLs through libcurl directly. Whatever parses them, the check must behave the same. A good URL gives back its scheme in lower case. A bad one gives an error that quotes the URL and says why, for example a NUL byte, a missing scheme, or no host. Update logic depends on those answers and messages.

Today `check_url` builds a libcurl URL handle, rejects any text containing a NUL with a bare "invalid URL `…`" message, and otherwise hands the text to curl. On failure it appends curl's error string after a colon. I'm replacing the curl handle with the project's shared URL support, so the feed code no longer includes curl or needs its `UrlFree` deleter. The risk is that accepted schemes, lower-casing or error wording drift without anyone noticing, because nothing tests this function directly. So I'm writing the test first, describing today's observable behaviour, and the rewrite then has to keep it green.

The cases I want to cover: a normal https URL. An upper-case "HTTP" scheme, which must come back as "http". An ftp URL, which is still accepted. A string with an embedded NUL, built with an `s` literal so the NUL survives, which must give the message with no reason appended. A scheme-less host path, which fails with "Bad scheme". And `file:///etc/passwd`, which fails with "no host". For each success I assert the value. For each failure I assert the exact error text, because callers probably show it to the user.